The test suite for the table's animation and queue helpers and the designer has grown long and repetitive. Many checks restate one outcome in several separate assertions or cover ground other tests already cover. It should be trimmed to fewer, denser checks without losing any behaviour that matters.

The test AnAbortEndsTheFlightAtOnceAndEveryLaterOne builds a CardFlights on a bare QWidget and sets a 20000 interval so nothing finishes by itself. It starts a PlayTrail and calls Abort, then starts another PlayTrail and a DrawFlight. It expects all three callbacks to report false. I plan to drop it as part of the slimming. Before I do, I still need to confirm that the abort path, especially that later flights end at once after an Abort, is exercised elsewhere, probably by the game-level tests that abort a running show. If it is not, I would be removing the only guard on that rule.

The same cleanup goes through the designer tests. There, related EXPECTs about one outcome are folded into a single tuple comparison or a combined boolean, for example the bitmap size plus the message count, or the file plus the path after a refused open. The `<< name` context is kept on the looped check so a failure still says which damaged file caused it. The neighbouring CardFlights and ShowQueue tests stay as they are. Nothing in production code should need to change.